The tool gives two images a single mean SSIM score, so users cannot see where they differ. A companion program should write a per-block map image of the comparison. It must refuse bad input exactly as the tool does, and it needs each block's score, not only the mean.

Right now meanSSIM walks the image in kBlockSize steps, top row first and each row from the left. It adds up fastBlockSSIM for each block and returns the sum over the block count. If there are no blocks it returns a quiet NaN before the loop runs. Each block's score is thrown away once it is added to the sum. The map program needs those scores. I could write a second loop in the map code, but then the block order and stride logic would be written twice and could drift apart. Instead I give meanSSIM an optional output pointer. It defaults to nullptr in the header, so current callers don't change. Each score goes into the pointer in loop order and the mean stays the same.

The caller has to provide (height / 8) * (width / 8) slots, and the header comment should say so. When there are no blocks the early NaN return writes nothing, which fits. The tests should check that the map program refuses bad input with the tool's exact messages and writes no file. They should also check that an image where a single block differs comes out black only there, and that the program's printed output matches the tool's.